Answers relayed from the native host can clear the GUI's "a local file picker is open" busy state. Today, any incoming answer that looks like a local picker answer frees the picker, even when it came from the external host process rather than from our own local job. Only answers produced by our local picker job should be able to release it, so a host message can never unlock a second picker while one is still open.

Both the host reader loop and the local job loop push plain json objects into the same incoming_ deque through EnqueueIncoming. On the GUI thread, CallRouter::DispatchIncoming takes that deque and sets pickerBusy_ to false whenever IsLocalPickerAnswer(answer) holds. Once the answer reaches the queue, nothing records where it came from. So a reply read from the native host that happens to carry the right shape frees the picker too. Checking the id against the picker's pending call would not work, because the comment says the pick's call may already be gone. The origin has to travel with the answer.

I'll give EnqueueIncoming a fromLocalJob flag and make the queue hold IncomingAnswer entries, each an answer plus its flag. HostReaderLoop passes false and LocalJobLoop passes true. TakeIncoming on the RouterHost interface now returns the new element type. DispatchIncoming unpacks each entry and frees the picker only when the answer came from the local job. The byte accounting stays the same. IncomingAnswer probably needs declaring somewhere the router and the bridge both see. A test should send a picker-shaped answer from the host path and check that pickerBusy_ stays set, then send the same answer from a local job and check that it clears.